When several source files are compiled together in one translation unit (for example in a unity or jumbo build), the build breaks. Many format readers give their file-local constants and helpers the same generic names, such as kHeader or kMaxSide, and these then collide. Each reader's private names should be distinct so that the combined build compiles. Every detector, including the TGA measurement, must behave exactly as it does now.

In the TGA reader, kHeader (18) sits in an anonymous namespace. MeasureTga uses it three times: to size the header buffer, as the length passed to ReadAt, and in the offset where pixel data starts, after the header, the ID field and the colour map. An anonymous namespace only keeps a name private to its translation unit. If sources are probably being merged into one unit, any other reader with its own kHeader clashes with this one. Renaming it to kTgaHeader changes the spelling only, so the value and all three uses stay the same. The other readers get the same treatment: the PSD and ICO readers each have a kMaxSide, and the PDF reader has a string-returning ReadAt that could clash with the byteread ReadAt this file pulls in through its using-directive.

I prefer renaming to wrapping each reader in a named namespace or leaving files out of the combined build. It is the smallest change and keeps every call site unqualified. Before I finish, I still need to check kFooter, kExtensionArea and kSignature against the rest of the project, since generic names like these may also repeat. A test should confirm that the combined build compiles and that MeasureTga returns the same end offsets as now, for both raw and run-length TGA images, with and without a colour map.